Logging on fails when the user types their account name with capital letters or stray spaces. The database accounts are created with unquoted, lower-case names, so "ADMIN" should reach the same account as "admin". This should hold both for a normal logon and for a logon against a given connection string.

Right now Session::logon puts the typed user name straight into the connection keywords, and so does Session::logonWith after copying the base conninfo options. The server compares role names exactly. Accounts made without quotes are folded to lower case, so a user who types capitals, or leaves a trailing space from the login field, is refused even with the right password. The fix is to trim and lower-case the name before it goes into the "user" value in both paths. I'll put that in one small helper in an anonymous namespace so both paths stay in step. The password is left exactly as typed, because it is case sensitive.

I'm doing this in the session rather than in the login form because logonWith can be called from other places, and every caller should get the same treatment. One edge case: a name that really was created quoted in mixed case can no longer be reached. The comment on the helper states that accounts are made in lower case, and I'm relying on that. A test should log on with an upper-case, space-padded name and reach the lower-case account through both paths.